When the operator picks Reset from the context menu, the panel shows "Reset". A port thread that is still unwinding can then overwrite that with a stale step text, such as a progress line, "Connected" or an empty string. After a Reset, the panel should keep showing "Reset" so the operator sees what they just did.

Right now every step text from the update and identify code goes straight to m_strStatus.Set, with nothing between it and Reset. Reset sets m_bAbort and writes "Reset" while holding m_resetMutex. That mutex is only meant to make a connect thread's closing text land after Reset's "Reset", but other writers don't take it. So a thread that has already left its wait writes its text after Reset anyway. Examples are a silent banner wait falling through to Set(""), or SendRecord formatting a progress line. That text then covers "Reset". ClosingActions checks m_bAbort before writing, but most other call sites don't.

I'll add a single entry point, ShowStatus. It takes m_resetMutex, checks m_bAbort, and writes only if the port hasn't been told to stop. Because the check and the write happen under the same mutex Reset uses, a thread can't slip its text in between Reset stopping the port and writing "Reset". Patching an abort check into each call site would leave that gap and would be easy to forget at new sites. Every thread-side m_strStatus.Set in IdentifyScanner, ShowPhaseText, the Update* functions, the sending loops and ClosingActions should switch to it. The comment on m_resetMutex needs rewording to match. A test should call Reset, then ShowStatus with "" and with a progress line, and expect the status to still read "Reset".